The shared primitives (version strings, the owning file descriptor, clip kinds) currently sit loose in the top-level `quillon` namespace. Job code that runs audio tools or network transfers is likewise filed under `jobs` when it belongs to distinct areas. The code is being regrouped so that basic building blocks sit in their own area, and audio and network work are separate from job bookkeeping. The bridge and channel tests still name the old locations. They need to follow the new layout so they build and keep checking the same behaviour.

In this test file, the bridge test's canned answer for "GetVersion" and its expected result for that member are both built from `quillon::kVersionCode`. The Channel fixture wraps the two ends of a `socketpair` in `quillon::UniqueFd` before handing them to `ChannelServer::serve` and `ChannelClient`. Elsewhere, `kVersion`, `kVersionCode`, `ClipKind`, `clipKindOf` and `kClipKinds` are being referred to through a `base` namespace. The main window, the recorded-calls helper and the job members already use `base::`, so the test probably no longer compiles against the old names. My inference is that `UniqueFd` moves alongside them into `base`.

The fix is to qualify these uses as `quillon::base::kVersionCode` and `quillon::base::UniqueFd`. I could add a using-declaration or alias at the top of the test so the old spelling keeps working. However, the rest of the project spells out `base::` at each use, and the test reads more clearly when it names where things live. The assertions themselves don't change. The version answer and the expected value still come from the same constant, so the round trip of a text result stays pinned without hard-coding a version string. The fixture still builds a connected pair of descriptors.

Other tests and sources that mention these names probably need the same treatment, and that still needs a search across the project. No new test is needed, since the existing cases already cover the "GetVersion" result kind and the channel round trip.